The video window tests still depend on the application's global settings object. Each test resets the settings to a temporary directory, writes the display mode there before it builds its rig, and afterwards reads the global back to see whether the mode flipped. The rig also sits on a whole channel.

Other video and audio tests no longer go through global settings. This file should work the same way. Each case should carry its own display mode, and the rig should expose pause, audio-hold and thread stop directly. That keeps the tests isolated and lets them run without the app's settings layer.

At present the fixture's SetUp calls ResetSettings on the temporary directory. The picture-levels test sets Settings().displayMode from each case before it creates a CVideoStatic and a VideoRig. Later it checks Settings().displayMode against 0 for YUV and 1 otherwise, which shows whether the video thread switched modes after seeing what the window accepts. The rig wraps a CTSChn, so the test reaches everything through rig.channel. It pauses with channel.SetPause(1), polls channel.state.audioHold, and stops with channel.VideoThread().Stop(10000).

The rest of the suite no longer works this way. CTSChn now receives its display mode and amplification as atomics through ChannelLinks. VideoRig is built from a target and an initial mode and owns its displayMode, state, queue and video thread, with no channel inside it. So this file has to stop relying on settings, and it also has to match the new rig interface or it will not compile.

I will drop the settings include and the SetUp override entirely. Each construction of VideoRig gets an explicit mode: c.displayMode in both blocks of the levels test, and 0 in the full-screen drag test. I pick 0 there because that test only checks geometry and redraws, not format negotiation. I could have kept a global and passed a pointer to it, but per-rig state is what the rig now offers. It also means one case's mode cannot leak into the next, which was the reason for the reset. The mode-after check becomes rig.displayMode.load(), compared against the same yuv-dependent expectation as before.

For the pause step I set rig.state.pause = 1. I need to confirm that setting the field is enough. CTSChn::SetPause may have done more than assign a flag, such as holding audio. The test then waits on rig.state.audioHold, and the video thread has to raise that flag from the pause field alone. With audio off in the rig (state.audio = false), I expect the hold path is driven only by the video thread, but that needs checking in the thread's hold loop.

Stopping becomes rig.video.Stop(10000). The rig's destructor also calls video.Stop(10000) after releasing the queue, so I need Stop to be harmless when called a second time. The old code already stopped twice through the channel, so this is probably fine. After the stop the test still expects the tap's last picture to be blank and the widget to draw that black serial. That depends on the thread emitting a blank picture on stop, which this change does not touch.

The assertions stay as they are otherwise. The window still draws a held picture at most twice over 300 ms of pumping, the drawn serial still equals the last tapped picture, frames still scale to 640x480, and the environment toggle for the shader path still applies per case. What the test should pin down is that the mode the rig starts with is respected and updated in the rig's own atomic. A case forcing the shader should end in mode 0 with YUV pictures; otherwise it should end in mode 1 with BGRA pictures. No global state should be touched along the way.